The style-sheet reader and the HTML renderer each keep private copies of the same small text routines: trimming blanks and control bytes, ASCII lower-casing and integer reading. These copies drift apart. The routines should live in one shared place, behave identically everywhere and carry a test.

The same routines exist twice. The CSS file has an anonymous-namespace Trim built on IsBlankOrControl, and it also defines ReadInteger. The renderer file has its own Trim and LowerAscii, and it calls ReadInteger on trimmed font sizes and percentage picture dimensions. Both copies of Trim strip bytes up to 0x20. I'll move them into the shared helpers header next to UpperAscii, as TrimmedView, LowerAscii with a constexpr LowerAsciiChar, and ReadInteger. I'll also add a constexpr HexDigitValue so ReadInteger stops hand-rolling its digit chain. I then have to replace each Trim call in both files with TrimmedView and add the algorithm and limits includes to the helpers source.

Using HexDigitValue means a hex letter comes back with a value of 10 or more. It still has to be rejected when the base is ten, so ReadInteger must check digit against base. Without that check "1F" would be read as decimal. A test should cover plain, signed and space-led decimals, three of the five hex prefixes, clamping at both int32 ends, rejection of "12a", "1F", a bare "$", an empty string and a trailing space. It should also check TrimmedView with tabs and CRLF, and check that LowerAscii leaves non-ASCII bytes alone.